The Metal texture cache records a weak entry for every texture it creates from a pixel buffer. Those entries are dropped only when someone calls `flush()` or asks for `liveTextureCount()`. A player that wraps every frame for hours without calling either keeps a growing list of expired entries. The cache should hold nothing for a texture whose last holder has let go, so its footprint stays bounded by the frames actually in use. `liveTextureCount()` should still report how many of its textures are alive.

Right now `createTextureFromImage` locks `m_mutex` and pushes a weak_ptr to each new `MTLTexture` onto `m_textures`. `flush()` erases the expired ones, and `liveTextureCount()` flushes and then returns the vector's size. Nothing prunes the vector on the creation path. A long-running producer that never flushes therefore grows it without bound. Calling the erase from `createTextureFromImage` would bound it, but that is still a linear scan under a lock on every frame, kept only so there is something to count.

What I actually need is a count of live textures, not the list. So I'll hand out the texture through an aliasing shared_ptr. The control block owns a small holder that keeps the real texture and increments a shared atomic counter when constructed. Its destructor decrements the counter. Callers still get a `shared_ptr<MTLTexture>` pointing at the same object, so `CVMetalTexture` and everything downstream are unaffected. The counter lives in its own shared_ptr because a texture can outlive the cache, and the destructor must not touch a freed member. With nothing stored, `flush()` becomes an empty inline that keeps the platform call available. `liveTextureCount()` becomes a const atomic load, and the mutex, vector and algorithm includes go away. The header needs `<atomic>` instead.

Edge cases: copies of the returned pointer share one holder, so one texture counts once no matter how many holders it has. The count drops only when the last of them goes. If the device fails to allocate, we return before wrapping anything, so failures are never counted. A test should wrap many frames, release them, and check the count falls back to zero without calling `flush`. It should also check that a texture still held after the cache is destroyed can be released without trouble.